When a rig fails, it first reports itself offline and then reports the failure. Going offline closes the rig, and the failure that follows can get lost between the two, so the operator is never told why the rig went away. A failure from a rig that is already closed, such as a PTT it could not release while stopping, should always reach the operator. It should also raise the same rig-failed notice as a failure of the open rig, so that nothing keys until the rig is opened again.

Right now the failure signal of the open rig goes into rig_connections_ and reaches handle_transceiver_failure. Close_rig cuts those connections. For a rig that is still alive, it then connects failure to report_rig_failure before queueing the stop. The trouble is the order when a rig fails on its own. It emits an offline update and then a failure, and both cross threads as queued calls. The update closes the rig, which cuts the failure connection. The late connection to report_rig_failure only catches failures emitted after that point, so a failure emitted just before it, but handled after the close, probably reaches neither slot. Nothing reaches the operator.

Making the late connection sooner would only move the window. So I will make the failure connection once, at open, outside rig_connections_, so that no close can cut it. The lambda holds a QPointer to the rig it came from. If that rig is still alive and is still transceiver_, the failure goes to handle_transceiver_failure, which closes the rig and reports. Otherwise, when the rig is closed, has been replaced or is already deleted, it goes only to report_rig_failure, and the current rig stays. The late connect in close_rig then goes away, since it would only add a second delivery.

Rig_failed is now emitted only from handle_transceiver_failure, so failures routed to report_rig_failure would never raise it. I will move that emit, and the debug line, into report_rig_failure so that every failure raises the notice and leaves one log entry. The header comments need to say what each slot now covers. The station tests count "handle_transceiver_failure" in the logs, so they need to count "report_rig_failure" instead. They should still see at least two failures: one from the poll that finds rigctld gone and one from the silent reopen.